The thickness histogram assumes every reading comes from a gauge that tops out at 1250 µm. Its bands stop at 1250, and anything above lands in the OL bar. Items logged from a gauge with a larger range, such as 5000 µm, therefore pile perfectly valid readings into over-range. The bands should follow the range of the active item: an even spread from 0 up to that range, with OL only above it. Bands laid around requirement limits should respect the same range. A 1250 µm gauge must keep exactly the bands it has today.

Today the histogram's fallback bands are a fixed list. In the views code, `standardBins()` returns −OL up to 0, then 0–200, 200–400 and so on in 200 µm steps to 1000, then 1000–1250, then OL from 1250 to the largest double. The histogram tests keep their own copy of that list in `thicknessRanges()`. `Histogram::rangesAround(lowest, highest)` builds finer bands around requirement limits and also ends with 1250 as its last bound before the open-ended top. The one exception is when the limits reach past it: the "beyond the over-range limit" row stops at 1650 with no 1250 in the list. So the 1250 µm gauge is baked into both places.

The cause is simply that the bands know nothing about the item's gauge. Items now carry a range: the item store takes one when readings are appended, the workspace keeps it, and items report `rangeUm()`. The histogram needs to be told that range. I will give the histogram a static way to build the standard bands for a given range, and add a range argument to `rangesAround`. The hard-coded list in the views then goes away. The views pick `item->rangeUm()`, or the default gauge range when nothing is active. They redo the bands both when the requirement changes and when the item's range changes, so that logic moves into one `showBands()` used by both paths.

Building the bands from the range is better than adding a second hard-coded table per gauge. Ranges differ by gauge, and the test already wants a 100000 µm case as its largest. The constraint is that 1250 must reproduce today's bands exactly: 0, 200, 400, 600, 800, 1000, 1250. I will check that by comparing against `thicknessRanges()`, so the logger's own gauge sees no difference. For 5000 the bounds should be 0, 800, 1600, 2400, 3200, 4000, 5000. For 1000 they should be 0, 200, 400, 600, 800, 1000, which is a whole number of bands with no short last one. For 100000 they should run in 20000 steps. I need a step rule that gives these round steps. The last band ends at the range itself, even when it is wider than the others.

For `rangesAround`, the range takes the place of the fixed 1250. With 100–200 µm limits and a 5000 range, the bounds end at 300 and then 5000. With 400–1000 µm limits, the bounds run to 1650 and then 5000, since the range is still above the last step. With the default range the old rows keep their old bounds, including the case where 1250 is dropped because the steps already pass it.

The edges of binning must not move. An upper bound belongs to its band: 200 closes bar 2 and 200.0001 opens bar 3. Zero and negative values fall in −OL. NaN and the lowest double are counted nowhere. +∞ is OL and −∞ is −OL. For a range of 5000, the upper bound still closes the last band, 5000.5 is OL, and 1300 falls in the third bar. Every band list must start at the lowest double, end at the largest, and join without gaps.

The binning test gets a range column and builds its bands from the range rather than the fixed list. A new data-driven test checks the standard bounds for each range. The `rangesAround` test gets a range column with the 5000 rows added. `limitsMarked` passes the default range explicitly.